The tool's command-line front end has no way to work with channels: users can run timing, proving, capture, stream, resample and figures commands, but nothing for channels. A channels command is wanted, with its usage line and detailed help included in the full help output, dispatched like the other subcommands, and sharing the same exit-status help text. The resample command should keep behaving exactly as it does now, even though the log-resampling routine is moving out of the analysis layer into persistence.

Today main builds a fixed set of subcommand objects — TimingCommands and ProvingCommands, which take the app and kExitHelp, then CaptureCommand and StreamCommand — and dispatches to whichever one parsed. FullHelp stitches together each command's usage string and then each help section, separated by newlines. Resample calls analysis::ResampleLog, included from "analysis/resample.h". Channels have no entry point at all.

I am adding a ChannelsCommand from "channel_commands.h", built the same way as timing and proving: it takes the app and kExitHelp and exposes Run() returning std::optional<int>. I considered the Parsed()/Run() pair that capture and stream use, but the optional form keeps the dispatch to one line and matches the family of commands that also share exit help. I put its construction and Run after proving and before capture, and its usage and help in the same relative spot in FullHelp, so help reads in the same order the commands are checked. At the same time, ResampleLog is moving to persistence since it reads and writes files, so I switch the include to "persistence/resample_file.h" and the call to persistence::ResampleLog. The build system probably needs the new source files too, and I still need to check that nothing else includes the old analysis header.

Tests should check that full help contains the channels usage and help text, that a channels invocation returns the status from Run() and does not fall through to "no command given", and that resample still refuses when the output path is the stream log and otherwise produces the same output as before.